Two cleanup tests only check that the progress window's last event is "close". That lets an extra, missing or reordered window event go unnoticed, for example a second "show" or a stray update before closing. I want both tests, the old-photos-in-the-mirror-folder test and the quit-time sweep test, to assert the exact sequence of window events: shown once, then closed, and nothing else. There is also a stray file-scope using-declaration for the modification-time helper; the one call site should spell out the namespace instead.

Today, CleanUp.OldPhotosInTheMirrorFolder and CleanUp.QuitTimeSweepKeepsTheDirectSubFolders record window activity in window_. They assert only that it is non-empty and that window_.back() equals "close". That is a weak check. The code under test could open the window twice, emit extra events, or skip "show" entirely, and both tests would still pass as long as the final entry is "close". The real contract is that the window appears once and then closes, so the whole recorded list should match exactly.

I will compare window_ against Lines{"show", "close"} with a single EXPECT_EQ. That replaces the ASSERT_FALSE/EXPECT_EQ pair. Equality on the whole container also covers the empty case, so the separate non-empty guard goes away. The extra parentheses are needed so the braced initializer works as a macro argument. I am assuming Lines is the container type of window_ and that the fixture names it; I should confirm that before relying on it. The quit-time test calls ibDeleteLocalFtpFolderIfEmpty a second time after this check, and window_ keeps accumulating, so the exact-match check belongs right after the first call, before the second.

Separately, there is a file-scope "using test::setModificationTime;" sitting oddly between helpers. It is probably used only in the mirror-folder loop, so I will qualify that one call as test::setModificationTime and drop the using-declaration. I still need to check that no other call in the file depends on the unqualified name.